The stall tests cover only upgrade checks and Wendrel downloads against the local HTTP test server. Probe requests and offline-invoice sync downloads and uploads have no stalled-server case, so a hang in those paths would go unnoticed. They should be covered the same way.

StallTable::StartServer picks a server per Target. UpgradeCheck and WendrelDownload share a branch that builds a test_support::HttpServer and serves the info file and the Wendrel update blob. Probe, SyncDownload and SyncUpload also talk plain HTTP, so the simplest path is to send them through that same branch. I will not give each one its own server. Each target then needs a route that answers it: "/" for the probe and sim::invoicing::kOfflineInvoicePath for sync. The bodies are uncompressed octet-stream fillers of 16 KiB, big enough to trickle over many reads.

One edge case matters. A gzip body only comes out in bursts, so its trickle would end at the read time-out and not byte by byte. The served bodies must stay unpacked, and I will note that in a comment. The table rows for the three new targets still need adding, and probably the enum values too. Tests should check that each stalled target times out or completes as the row expects.